The receiver type (0 for KAVREL KR 410/411, 1 for KAVREL KR 411 ST) is declared, checked and named in several places that each keep their own copy. The command-line tool defines and validates `--receiver-type` itself. The settings code and the receiver-memory code each have their own receiver-name function, and those two disagree on types other than 0 and 1. The CLI tests also repeat the same process-running and file helpers. All of this should have a single definition, so the option, its validation and the names cannot drift apart. What users see from the commands should stay the same.

The CLI file declares `--receiver-type` inside AddLinkOptions with the help text "0 = KAVREL KR 410/411, 1 = KAVREL KR 411 ST." and the value name TYPE. ReceiverTypeFrom accepts only the strings "0" and "1". Anything else makes it throw a CliError saying "--receiver-type must be 0 or 1." RunRead, RunWrite, RunFirmwareRead and RunFirmwareWrite all call it. RunFirmwareRead discards the result because the receiver reports its own firmware, but it still validates the value. Other programs probably take the same option, kavrel-sim among them, so I want the declaration and the check defined once and shared. I will put them in a separate header, ReceiverTypeOption.h. AddLinkOptions then keeps the port option and delegates the receiver-type part. The four commands call the shared reader instead of the local function.

I am keeping the validation strict rather than falling back to something like toInt. Any other value would quietly turn into a receiver type, which is worse than the current error. The shared helper still needs checking to confirm it keeps the same error text and help string, because existing tests may match on them. The receiver names have the same duplication problem. The settings version maps 0 to the 410/411 name and every other type to ST. The receiver-memory version maps only 1 to ST and every other type to 410/411. Both will use one function in core/ReceiverName.h. I need to decide which rule that function follows and confirm that nothing depends on the other one. ReceiverMemory::LoadList builds its mismatch message by concatenation, so it has to wrap the result in std::string once the function returns a string_view.

On the test side, the copied RunCli, ReadAll, WriteAll and SampleListFile helpers move into one shared runner. The copies differ slightly: some time out after 60 s and one after 120 s, and WriteAll returns a bool in some copies but not others. Callers should therefore wrap WriteAll in QVERIFY. Tests should confirm that 0 and 1 are accepted and anything else is rejected with the same message.